Amount boxes judge each typed key against the whole text, ignoring where the caret is and what is selected. Typing over a selected amount fails, as does typing a digit before the point once two decimals exist, or replacing a point with a point. Keys should be judged by the text they would actually leave.

Today MxFormatKeyPress refuses a point whenever the text already has one. It counts the characters after the first point over the whole text, wherever the caret stands. So with "12.34" and two decimals, a '9' at position 0 is refused, and selecting "21474836.48" and typing '5' is refused too, even though the selection would vanish. The cure is to let the caller pass the replaced range [from, to). The function then builds text.left(from) + key + text.mid(to) and hands it to NumericTextAllowed, so one rule decides both for typed keys and for pasted text. Backspace returns early and is always accepted, and non-digit, non-point keys are still nulled. I keep a three-argument inline overload that types at the end, so existing callers still build.

The filter's event handler has to compute the selection or the caret and pass it. Ctrl/Alt chords must pass untouched so Ctrl+A still selects all. The tests should cover the edge cases: typing over the whole selection, over the last decimal, before the point, and among the decimals (refused). They should also cover a point over ".5" (accepted), a point over a digit that makes two points, and a point whose placement leaves too many decimals. They should check Backspace as well, and repeat the main cases on a real QLineEdit.